Opening a startup assembly file that carries a configuration options block only ever shows the raw text. Users have to hand-edit the option values and can't use the configuration wizard for them. A startup file should open straight into the wizard. The text should still be reachable, and a jump to a specific line (from an error or a search) should show the text at that line. The editor's context menu on such a text should offer "Open in Startup Editor". Commands that act on the active text view must not misfire while the wizard is showing.

Today each editor window is one MDI sheet whose widget is an EditorPanes holding the document's views. EditorWindows::Open finds or creates the Window record, sets the panes as the sheet's widget, activates the sheet, and, for a positive line, centres the active view on it and selects it. Active() simply returns the panes' active view. Nothing knows about options blocks, so a startup file looks like any other source.

I'll put a wizard host between the sheet and the panes. The host owns the panes and can switch between them and the wizard for the same document. Window gets a `host` pointer and the sheet's widget becomes the host. I could instead embed the wizard inside EditorPanes, or open it as a separate sheet. But the wizard edits the same EditorDocument, and a second sheet would complicate window lookup by path and the close logic. Swapping views inside one sheet keeps one window per document, which is what the path-matching loop in Open assumes. The host needs a way to report parse errors, so I hand it a hooks struct whose showError goes through m_services.questions when that is set. Its viewChanged signal goes to titleChanged so the frame refreshes when the view flips.

Open needs care with ordering. I record `created` before creating the window. Once the sheet is active, a positive line forces the text view back if the wizard is up, so GotoLineCentered acts on something visible. Only a freshly created window with no line, whose host says it is Offered, switches to the wizard. Reactivating an already open file must not yank the user out of the text they chose. Reopening with no line leaves whichever view is current.

Active() must return null while the wizard shows, because callers treat it as "there is a text view with focus". That has a knock-on effect. The Save update handler in the main frame checks Active(), so it has to fall back to ActiveDocument() so Save stays enabled in the wizard. Other callers of Active() probably need a look too.

For the context menu, EditorViewContext gets two callbacks. One asks whether the view's text has an options block; I use HasOptionsBlockText on the document text. The other opens the wizard by finding the window whose doc matches the view's document and calling ShowWizard on its host. EditorView adds the menu item only when both callbacks are set and the first returns true.

A test should pin down four things. Opening a new startup file with no line lands in the wizard, and Active() is null. Opening with a line lands in the text at that line. Reopening an existing window does not switch views. Save stays enabled while the wizard is visible.